The SQLite backup is one opaque call, so nobody can time its steps separately, the copy itself versus the integrity check, to see where a slow backup spends its time. Both steps should be callable and timeable on their own, and the copy should run faster.

Today backupSQLite does everything in one call. It checks that the file exists, picks the dated target name, opens the source read-write with a busy timeout, runs the online backup into a TemporaryCopy, and checks the result with integrityOf. integrityOf sits in the anonymous namespace, so nothing outside can run it. To time the steps, I pull the online-backup part out into copySQLite(path, copy, lockWait). It writes into a path the caller names and overwrites that file, and it still raises BackupFailure Busy or Other. I rename integrityOf to sqliteIntegrity and take it out of the anonymous namespace. I declare both in the header next to backupSQLite, which then builds on them. Splitting the existing code is better than writing a second timing path that could drift from the real backup.

While I am in the copy, I make it cheaper. I set mmap_size on the source. The target is a throwaway new file, so I turn off its journal and synchronous writes. That is acceptable because the copy is discarded unless it is whole and passes the integrity check. A test should check three things: copySQLite overwrites an existing file and gives a copy that sqliteIntegrity reports as "ok"; a lock held past lockWait gives Busy; and backupSQLite still names and keeps copies as before.